The HTML scripting bindings repeat the same small helpers in several source files: turning a BSTR into a string view with null handling, writing text out to a BSTR, handing an object back as IDispatch, checking whether a member name is a numeric index, and copying a dispatch member name. Each file has its own private copy, some under different names, and they can drift apart. I want each of these behaviours defined once and used everywhere, with script-visible behaviour unchanged, so later fixes to null strings or index parsing land in one place.

Right now the style file, the collections file, the element file and the document file each carry their own anonymous-namespace View(BSTR), which maps a null BSTR to an empty view and otherwise uses SysStringLen for the length. The element and document files each have a TextOut; one allocates through a local Alloc wrapper and the other calls SysAllocStringLen directly, but both return E_POINTER for a null out and otherwise allocate from the view's data and size. The element file has AsDispatch and the document file has an equivalent template called Dispatch, both clearing the out pointer and returning S_OK for a null object before falling back to QueryInterface for IID_IDispatch. The style file's IsIndex and the collections file's IsIndexName have identical bodies. Every scriptable object's MemberName does the same lookup through names_.NameOf and copies the result.

The cause is simply that each file grew its own helpers privately. Nothing is broken yet, but the duplicates already differ in naming, and any fix to one copy would silently miss the others. The plan is to give each helper one shared declaration, delete the private copies, and switch every call site over. For the BSTR view I will use a new shared name rather than keep the generic "View", since that reads poorly in a shared header. For index names I keep IsIndexName, the clearer of the two existing names, and for dispatch conversion I keep AsDispatch. NodeAsDispatch moves out of the anonymous namespace in the element file so it can be shared too. For MemberName I will add a copying method on the name table so each object's override becomes a one-line call.

I am choosing shared free functions over, say, putting these into the ScriptableObject base, because several callers are not members of a scriptable object: NavigateTo-style helpers, plain collection code and the element wrapping functions. A free function fits all of them, and the name-table method keeps the lookup logic next to NameOf where it belongs.

The edge cases are about keeping behaviour exactly the same. A null BSTR must still become an empty view, not a crash; SysStringLen returns 0 for null, so the length part is already consistent. IsIndexName must keep rejecting empty names and names longer than 9 characters, which is what keeps the LONG accumulation from overflowing, and must keep rejecting any non-digit. Leading zeros are still accepted and parsed numerically, as before. The shared AsDispatch must keep the null-object-means-S_OK-with-nullptr contract that DocumentObject::ScriptParentWindow and ScriptAll relied on with the old Dispatch. The copying method on the name table must return false and leave the output untouched when the id is unknown, matching the old bodies.

Beyond this file, the collections, element and document files need their private copies removed and their call sites renamed; I also need to check whether other scriptable objects not in this set define the same MemberName pattern or their own View, and probably convert them too so no stray copy remains. The shared declarations must be visible from the namespace platform::html code in all these files without colliding with anything already declared there.

A test should pin down the unchanged behaviour: getAttribute, setAttribute, removeAttribute and put_cssText on inline and rule styles with a null BSTR name or text; item lookup by numeric name on the rules collection and style sheets, including a nine-digit name being accepted, a ten-digit name and an empty or mixed name being rejected; document.parentWindow and document.all returning dispatch objects; and enumerating a style object's members yielding the same names as before.